Drawing long chains in several flat projections is slower than it should be. Azimuthal equidistant and Bonne never thin a chain before projecting it, because neither has a stretch bound that holds over the whole map. Cylindrical equal-area, Albers and sinusoidal do thin, but their whole-map bounds are loose (sinusoidal assumes π per radian of latitude everywhere), so few points are skipped. Each point's projection also does more work than needed. Thinning should apply wherever a chain keeps to a region with a usable bound, and projection should be cheaper, with the drawn pixels unchanged.

Today `ProjectChain` skips points only through the whole-map `StretchBounds` or, where `SeparableAxes` holds, through the rank tables. `TEquidistantPrj` and `TBonnePrj` return false from `StretchBounds`, because their stretch has no bound near the antipode or the cone's apex, so every point goes through the full formulas. Sinusoidal gives PerLatitude = π, true only at the map's edge. Cylindrical equal-area gives 1/cos φ1 per latitude, which ignores the cos φ factor of sin φ. On top of that, the per-point code runs in long double, recomputes cos(FirstParallel) for every cylindrical point, and for equidistant lines computes `BearingOf(From)` again even though the previous step just computed it as its `To`.

The fix is to let a projection give bounds for a box of points. The model gains a `TPointBox`, a `LocalStretch` switch and a virtual `StretchBoundsWithin` whose default falls back to `StretchBounds`. `ProjectChain` then asks for these bounds one block of points at a time. Per-block bounds are better than tightening the global ones: a chain far from the equidistant antipode or from Bonne's apex has a perfectly good bound, and that is exactly the case that matters. In this file I add a small helper that turns a box's latitudes into the least and greatest absolute latitude, clamped to ±π/2. The least is 0 when the box straddles the equator. The model's `LongitudeReach` supplies the matching absolute longitudes from the meridian.

The per-projection bounds follow from each projection's partial derivatives. Equidistant stretches by c/sin c, where c is the largest angular distance in the box. Its cosine is cos φ·cos λ, and I take the smallest possible value: with cos λ ≥ 0 that means the largest latitude, otherwise the smallest. When c reaches within 1e-3 of π I return false, and for tiny c I use 1. Cylindrical equal-area gives cos φ1 along x and max cos φ / cos φ1 along y. Albers' root is linear in sin φ, so its extremes sit at the box's latitude edges, and I refuse when the smaller root is not above 1e-6. For Bonne, ρ is linear in latitude. If ρ changes sign across the box, or its smallest magnitude is tiny, I refuse. Otherwise I bound the meridian movement by 1 + |λ|(cos φ + ρ sin φ)/ρ_min, using the largest |ρ| and the largest sin φ. Sinusoidal gives cos φ_min along longitude and max(1, |λ|max·sin φ_max) along latitude.

For speed, the formulas move to double, which is still far finer than a pixel. I cache cos(FirstParallel) keyed on the parallel. The initial key of 0 with value 1 is consistent, since cos 0 = 1. Cylindrical equal-area can now claim `SeparableAxes` (when cos φ1 > 1e-6) and implement `AxisRank`. To keep ranks and pixels in step, I route `PointToXY` through the same `ColumnOffset`/`RowOffset` that `AxisRank` rounds. Because the axes now depend on the first parallel and the meridian, the model's rank-table key has to grow to include `FFirstParallel` and `FCentralMeridian`. For equidistant, `LinePoints` remembers the last `To` and its bearing, along with the meridian it was taken under. The next step reuses that bearing only if its `From` matches that point and the meridian is unchanged.

The header also needs the new overrides, the cache members (mutable, since these methods are const), and comments that no longer say equidistant and Bonne are never thinned.

Tests should check that thinning with local bounds never changes the pixels a chain produces, compared with projecting every point. The cases to cover are chains near the equidistant antipode, chains crossing Bonne's apex latitude, boxes straddling the equator, and boxes wrapping the ±180° seam. They should also confirm that `AxisRank` agrees with `PointToXY` for cylindrical equal-area, that the rank tables rebuild after FirstParallel or CentralMeridian changes, and that an equidistant line drawn after a meridian change does not reuse a stale bearing.